The code that compiles the left sides of `:=` is copied three times: once for the single-value multi-assign form (`a, b := f()`, comma-ok map reads and type assertions), once for the general assign, and once for receive cases in `select`. Each copy decides whether a name is newly declared or reuses an earlier variable. Any future fix has to be made in all three places and could drift. I want this rule kept in one place so every `:=` site behaves the same. Compiled programs should behave exactly as they do today.

Today `Compiler::Assign` has two loops over `lhs` that look the same. For `Op::Def`, each casts the left side with `sx::As<sx::NameExpr>`, looks it up in `info_->defs`, and if it finds a non-null object it calls `DeclareVar` with the value's slot `vals[i].first.s` and skips the store. Otherwise it falls through to the local `assign` lambda. `Compiler::Select` has a third copy of the same lookup for receive cases. The only difference is that it runs after a `_` skip and stores through `AssignTo`. The logic is the same, but it lives in three places.

I'll add a member that takes the function, one left-side expression and the slot holding its value. It declares the new variable and returns true when the expression is a name that `:=` newly defines. It returns false when the name refers to a variable declared earlier, or when the expression is not a name, so the caller stores into it as usual. A member fits better than a lambda inside `Assign`, because `Select` needs it too. Putting the lookup and the declaration together keeps the "when to declare" rule next to the action it guards. Inside `Assign`, the two loops do the same walk, so I'll fold them into a `store` lambda over `vals` that both the comma-ok branch and the general path call. `Select` keeps its own loop, its `_` skip and its `i < 2` bound, and only swaps the inline lookup for the helper call. Its store target is `AssignTo`, not `Assign`'s `assign` lambda, so it can't share `store`.

The edge cases should stay the same. If a left side isn't a `NameExpr`, the cast gives null. The lookup should then miss, as it does now, so the helper returns false and the value goes to `assign`. That path only arises for plain `=`, since `:=` requires names. A `:=` that redeclares some names and reuses others (`x, err := ...` where `err` exists) still works per element: `defs` maps only the new names to non-null objects. In `select`, `_` is still skipped before the helper is called. In `Assign`, `_` is not filtered here, so it keeps reaching `assign`, as before. The evaluation order doesn't change: every right side is still evaluated and, when there are several, made owned before any store.

I don't expect anything outside these functions to need editing. The declaration sits next to `DeclareVar` in the class, and only this file calls it. I should check that `store` is defined after `assign`, so the lambda can capture it, and before the comma-ok branch that now calls it.

Since this is meant to change nothing, the tests should pin down the current behaviour. That means `:=` with a multi-value call, comma-ok map and type-assertion forms, a `:=` mixing new and existing names, swap-style `a, b = b, a`, and a `select` receive with `v, ok := <-ch`. Each should show that new variables get their values and existing ones are updated in place.